The sample city's street grid is too sparse to be useful: streets are short and the avenues sit off to the side. I want a denser grid with avenues crossing it, but several QGIS tests hard-code 321 street rows and would break whenever the generator changes.

Today the unique-values progress test expects a maximum of 321 and a final position of 322. That is one step before the first row and one per row, nulls included. The sample-city generator is about to emit more segments per street, and the avenues will be moved to run north through the grid. So the street count changes. Rather than swap one magic number for another, I'll derive the count from the GeoPackage itself with an OGR COUNT(*) on streets. A small shared helper returns it, or -1 if the query yields null. Because OGR is independent of the reader under test, the count is not circular.

This test then compares the maximum to that count and the position to count plus one. That keeps the one-step-before-first-row rule pinned down. The same helper replaces 321 in the layer feature-count and subset tests and in the GeoPackage reader test. The reader test needs the OgrReference include.